The SDL-backed window on X cannot set its own title. That rules out showing the document's file name with a mark for unsaved changes. Titles with text beyond ASCII, such as Chinese file names, come out garbled when the process runs in the C locale. The window also ignores the X PRIMARY selection, so middle-click paste from other programs does nothing, and text selected in the document never becomes PRIMARY. Finally, on layouts where the right Alt key is AltGr, that key should act as AltGr rather than as plain Alt. The display needs all of this so the window behaves like a normal X desktop window.

Today SdlDisplay touches the window title only in ShowComposition. The first time it runs, it caches SDL_GetWindowTitle into m_title and then calls SDL_SetWindowTitle with the base title, plus " — " and the composition text while composing. Nothing outside the display can change the title. The window target now wants to name the document's file and star unsaved changes, so the Display interface gains SetTitle. I implement it by storing the title in m_title, which lets a later composition append to the new base instead of the stale one, and then showing it.

Showing a title is the harder part. The comment I am adding records the problem: SDL converts a later title through the process's locale, so in the C locale anything beyond ASCII is mangled. That matters now because the target builds its title from file names that may contain Chinese. I still call SDL_SetWindowTitle so SDL's state and non-X backends stay right. Then, when SDL_GetWindowWMInfo reports SDL_SYSWM_X11, I write the UTF-8 bytes straight into both _NET_WM_NAME and WM_NAME with type UTF8_STRING, and flush. The length goes to XChangeProperty as an int, so I clamp it with INT_MAX, which brings in <climits>. ShowComposition then calls the same ShowTitle helper, so composition text gets the same treatment. Working around the locale in one helper seems better than calling setlocale process-wide, because that would change behaviour everywhere else.

For PRIMARY, SDL already offers SDL_SetPrimarySelectionText, SDL_HasPrimarySelectionText and SDL_GetPrimarySelectionText. SetPrimarySelection converts the text to UTF-8 and hands it over. GetPrimarySelection has the same shape as the clipboard's Import: check that text is held, fetch the UTF-8, convert it to UTF-16, and SDL_free the buffer. I don't want to duplicate that, so I pull the body of SdlDesktopClipboard::Import out into a free function, TakeSdlText. It takes the "held" flag and a getter function pointer, and both call sites become one-liners. It returns nullopt when nothing is held or the getter returns null, which matches the interface's "nothing when none holds text". The other side, offering the document's selection and pasting on a middle click, probably belongs to the window target and needs its own check there.

For AltGr, the input side takes a flag through m_input.SetRightAltIsAltGr, and the constructor sets it once. RightAltIsAltGr asks X for the keyboard mapping of keycode 108, which is where the right Alt sits on the evdev keyboards current X servers use. It reports true when the unmodified keysym there is ISO_Level3_Shift or Mode_switch, which needs <X11/keysym.h>. It frees the mapping with XFree. Off X, or when the mapping call fails, it reports false.

The edge cases are these. A keyboard that puts something else on keycode 108 just gets false, which matches today's behaviour. perCode must be positive before I read syms[0]. The layout is read once at construction, so a layout switch later is not tracked; that is acceptable for now. On Wayland or any other subsystem, title and AltGr fall back to SDL's behaviour.

Tests should pin down several things. A title with CJK characters must read back byte-exact from _NET_WM_NAME under the C locale. SetTitle followed by a composition must show the new base title plus the composition. PRIMARY must round-trip text beyond ASCII and report nothing when empty. The AltGr flag must follow the layout: true under a layout whose right Alt is level-3 shift, false under plain us.